On Linux, pressing the App Management settings button hands a macOS-only settings address to the desktop opener. The opener starts and then fails where the user cannot see it. Where the system has no such settings page, the app should not hand the address over at all. It should report failure right away, so the explanation is shown.

Today `AppState::openAppManagementSettings` builds the `x-apple.systempreferences` URL and passes it to `m_urlOpener` on every platform. It counts on the desktop refusing that URL where no System Settings exists, and the existing comment says as much. A system opener can accept the address, though, and then exit with failure later. In that case the call returns true and nothing explains the failure. I'll add a compile-time constant in the header, true only under `Q_OS_MACOS`. When it is false, the method logs an info line saying there is no such page and returns false before the opener is touched. A compile-time check fits better than asking the opener, because the opener's answer cannot be trusted for this case. I'll also update the header comment and drop the outdated comment in the method.

The tests have to branch on the constant. The AppState test on non-macOS should expect a return of false, an empty list of opened URLs, and exactly one info log line. The permissions view test should check that nothing was opened. The link-refusal test should cover an opener that fails later, plus the settings row that is never handed to an opener. That needs the test opener to support failing later, which probably still has to be added.